An order frame is only checked for its order count and for the length of each payload, so one player can hand in a frame that is very large overall. The reader should refuse frames whose total size exceeds a per-player allowance. When the frame is the server's, which carries every player's part, the allowance should scale with the number of players.

Today the reader reads a frame's order count and refuses it if it exceeds kMostFrameOrders. It then refuses any single payload longer than kMostPayloadBytes. Nothing limits the sum. With both caps at 4096, one frame can legally reach millions of bytes, and the reader allocates an order for each one. I want a running byte count for the frame: 6 bytes per order header plus the payload. The count resets when the frame header is read and is checked as soon as each order's length is known. That way the frame is refused at the first order that crosses the limit, before its payload is read or its order is allocated.

A single fixed cap won't do, because the server's frame carries every player's part. So the reader takes a count of senders and multiplies both the order cap and the byte cap by it. The default is 1, for a client frame read by the server. Where each reader is created probably needs a look so that clients pass the player count. A test should check three things: a frame exactly at the byte cap is accepted, one byte over is refused, and a multi-sender reader accepts proportionally more.